The comment above the player-picture bounds misdescribes which JPEGs make the decoder hold every coefficient of the full picture. It treats progressive files as one kind of non-interleaved file. A maintainer who reads it could size or test the coefficient bound against the wrong cases. The comment should name both cases correctly.

The comment explains the bounds on a user's picture: the file-size cap `maxUserPictureBytes`, the decoder's time budget `userPictureTimeBudget`, and a bound on coefficient memory. It says the coefficient buffering happens for "a JPEG whose scans are not interleaved, progressive ones among them". That wording is off. A progressive JPEG needs the whole coefficient buffer because later scans refine earlier ones, and its first scan may well be interleaved. A baseline JPEG needs the buffer only when it codes its colour components in separate scans. Progressive files are therefore a second reason for buffering, not a subset of the non-interleaved ones.

I am rewording the sentence so that it names the two cases side by side: a progressive JPEG, or one that codes its colours in separate scans. The rest of the comment is unchanged. This includes the two bytes per coefficient, the card-sized output, and Qt's 128 MB allocation limit. Behaviour does not change, because only the comment moves.

The coefficient bound itself probably lives elsewhere, and it needs a look to confirm that it already covers both cases. Any test of that bound should include a progressive file and a baseline file with separate colour scans.